Some lines in the image writer and its tests do not follow the project's formatter style. These include the `written` expression in `SpillToTempFile`, a member comment, test case tables and `Configure` calls. Reformat them so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In `SpillToTempFile`, the `written` flag comes from two steps. It first writes `headerBytes` from `page_`. Then it writes `rowBytes` from `pageRows_`, unless `rowBytes` is zero; if `pageRows_` is null while `rowBytes` is not zero, `written` is false. If the close fails or `written` is false, the temp file is unlinked. The logic is correct. The problem is only the layout: the continuation line is aligned after `=`, where the formatter wants the initializer broken onto its own line with a plain continuation indent. I am only rewrapping it. The short-circuit order, the `rowBytes == 0` shortcut and the null check stay exactly as they are, so the edge cases behave the same.

The same formatter pass touches the header and the tests. It aligns the trailing comment on `page_` with the one on `pageRows_`. It realigns the case table columns, rewraps the `SCOPED_TRACE` string and the ternary, and joins `Configure` calls that now fit on one line. No test needs to change in meaning. The existing hand-over and rotation tests should simply pass unchanged.